The shell file list is a snapshot: files created, renamed or deleted in the shown folder do not appear until someone refills it by hand, and if the folder itself is removed the stale entries stay. A refill also loses the user's selection. Hidden files that match the filter are listed while hidden folders are not, and there is no way to choose. A folder with thousands of files freezes the window for the whole fill. I want the list to follow disk changes, keep the selection, show hidden items only on request, and fill large folders without blocking the window.

Today TShellList::Populate calls ListFolderFiles and puts every name into the list view in one pass on the UI thread. Nothing watches the folder, so the list only changes when Populate is called again. Every refill rebuilds the items, so whatever was selected is lost. ListFolderFiles skips hidden folders but lets hidden files through if they match a mask. That is inconsistent, and callers have no switch for it.

To follow the disk, the list gets its own TShellChangeNotifier. Its filter covers everything except association, attribute, drive-space, server-disconnect and image-list events. The watch is recursive, because a flat watch reports only the folder itself on some platforms and never the files in it. Announcements come in bursts, so I restart a 300 ms timer on each one and refresh once when it fires, rather than refreshing per event. A deletion can leave at once. The refresh is an incremental UpdateContents rather than a full Populate. It drops vanished names and appends new ones unsorted, so the surviving items and their selection stay put. Above 500 items that bookkeeping is not worth it, so it falls back to a full refill. An AutomaticRefresh property, on by default, turns the whole mechanism off. A shown folder that no longer exists empties the list.

For large folders a worker thread is the other obvious option, but the list view has to be filled on the UI thread anyway, and the reading itself is cheap. So Populate adds the first 300 names at once and queues the rest. A 1 ms timer adds 300 more per tick. Timer messages are low priority, so input and painting get served between steps. OnPopulated fires after the last step, and only then are the previously selected names selected again. A new fill, or freeing the list, drops the steps still pending, which keeps a stale fill from mixing into a new folder.

Hidden handling moves into ListFolderFiles as a Hidden parameter. The hidden check now happens before the folder/file split, so it applies to both alike. ShowHidden defaults to false, and setting it should refill. Every caller of ListFolderFiles needs the extra argument, and those still need a look. The now-unused SamePath helper can go.

The notifier tests already carry PumpMessages, PumpUntil and PumpFor, and the list tests need the same loop of window messages plus CheckSynchronize. So I move those into a shared test header under the shelltest namespace and use it from both suites.

The first test should pin down the behaviour end to end. It uses a folder with a *.gif filter and folders off. A hidden h.gif shows only while ShowHidden is on. A created c.gif is appended, and the earlier selection of b.gif survives. A rename leaves a.gif and appends z.gif. A delete drops b.gif. An explicit Populate keeps the selection on the second item. With AutomaticRefresh off, an announced create changes nothing over a 700 ms pump. After all files and the folder itself are removed and the folder's removal is announced, the list empties. Each announcement goes out through SHChangeNotify with SHCNF_FLUSH so it is not left waiting. The second test creates 5,000 .jpg files and measures how long SetPath takes to return and the longest gap between served messages until OnPopulated. It checks that all 5,000 items arrive and that both times stay below 400 ms, and it prints the numbers for inspection.